When the last installed pack is uninstalled, the record file in the Skins folder is rewritten as an empty record instead of going away. An uninstall of the final pack should leave no record behind, so Skins ends up as it was before anything was installed. The swap must still roll back cleanly if the install fails.

Today SwapRecordIn and SwapRecordBack return true at once when plan->recordNew is empty, because an empty new-record path has meant "nothing to do with the record". The preparation side will now leave recordNew empty on purpose when the record's count reaches zero and an old record exists. In that case recordOldId is set and there is a real old record to move aside. So "nothing to do" has to mean both recordNew and recordAside are empty. SwapRecordIn then moves the old record aside as it does now, and skips the final move when there is no new record. I keep using the existing plan fields instead of adding a separate delete path, so rollback reuses the same aside-and-restore logic.

In SwapRecordBack, WhatStandsAt is keyed on recordNewId. With no new record I treat the slot as holding nothing, so no move back to recordNew is tried, and the old record is restored from aside as before. The test expectations need to change too. For an uninstall case, the expected tree drops the record file when the record ends up empty. Tests should check that the record is absent after uninstalling the last pack, and that the old record is restored when the run fails midway.